When a school uses long names, up to the ten characters the forms allow in Chinese or Latin letters, the exported Excel timetables can cut text off. In the whole-school sheet and the per-class sheets, a row can be too short for the lines its cells wrap into at their column's width, so part of a course, teacher or class name is hidden. When the whole-school sheet prints over several pages, the day and lesson headings should repeat on each page. Every cell should show in full, for both six and seven lessons a day.

The existing workbook tests export through the form with `Export`, read the file back with `ReadBack` as an array of sheets, and check cell text, sheet names and titles. Nothing checks whether a row is tall enough for what its cells hold, or whether the printed whole-school sheet keeps its headings. So a school with short names looks right, while one with names near the ten-character limit can produce rows that clip text with no test noticing. I want a test that fills the school with such names and holds every exported row to a minimum height.

I can't measure real font rendering here, so the test uses a lower bound that any spreadsheet program should meet. A column width in characters becomes pixels at 7 per character plus 5 of padding, then points at 0.75, less 6 for cell margins. Characters at or above U+1100 count as the full font size and all others as six tenths of it. Text splits on newlines and then wraps between any two characters, and each line needs 1.2 times the font size. If a row falls below that, text is certainly cut. A tighter model would tie the test to one program's font metrics and could fail for no real reason.

For the data I use a `std::mt19937` with a fixed seed, so every run builds the same school. The first three courses, teachers and classes get the full ten characters, and the rest get 1 to 10. About one character in four is a Latin capital and the others come from a set of wide Chinese characters, which covers both the narrow and the wide width in the model. Lessons are drawn at random for eight classes over five days. I run with six and then seven lessons a day, clearing LessonListtb in between, because the row layout probably differs between the two. The all-classes export runs only in the seven-lesson case, which is probably the taller case.

There are some edge cases. Cell addresses can have more than one column letter, so I turn the letters into a number in base 26 instead of reading one character. Empty cells are skipped. Rows above the data are left out: the whole-school sheet is checked from row 4, since rows 2 and 3 are its headings, and the class sheets from row 3. The whole-school export must give exactly one sheet, and its `printTitlesRow` must be "2:3", so those heading rows repeat on every printed page.

The test reads `fontSizes`, `widths`, `heights` and `printTitlesRow` from each sheet. The read-back helper in the test support therefore probably has to report per-cell font size, column widths, row heights and the print-title rows if it doesn't already; that needs a look. The export itself, probably the script that fills the templates, then has to set row heights from the wrapped line count and set the print titles on the whole-school sheet. The new test needs QRegularExpression and `<random>` included.

The test should pin down two things. First, for every non-empty data cell, the row height is at least the number of wrapped lines times 1.2 times the font size. Second, the whole-school sheet repeats rows 2 to 3. A failure message names the cell address and its text, so a clipped cell can be found directly.